The test harness, the benchmarks and the demo each repeat the same boilerplate. Each one points a frmVantoria at the market simulator, waits until the window has loaded its catalogue, and waits until it is quiet again. They also carry their own waitFor loops, some without any deadline, and their own conditions, which can drift apart. I want one shared way to do this, so that a hung load fails clearly instead of spinning forever.

Today this test fixture sets urlMercado and urlPasarela to server.baseUrl() and autoridadesExtra to MarketSim::caCertificates() by hand. It decides the window is ready with !PrimeraVez && ventanaHabilitada, and idle with !operacionEnCurso && !Inet1().StillExecuting(). The benchmarks and the demo copy exactly these conditions, and some of them also carry their own unbounded waitFor, plus a private now(). If any of these conditions changes, every copy has to change with it. I'll move them into a shared SimWindow.h under the sim namespace. apuntoAlSimulador(options, server) will fill in the three simulator fields. ventanaLista and ventanaQuieta will take the window itself, and esperoQue will be a deadline-bounded wait that returns false on timeout. The demo's own esperoQue becomes that shared one. Here I keep the fixture's QTest::qWaitFor-based waitFor and only swap the predicates, because QTest already gives a timeout and a proper test event loop.

The rest of the work is in the other callers. The benchmarks stop looping forever: they check esperoQue with 60 000 ms and return 1 with a message when loading does not end, and one of them also when sign-in does not end. One benchmark reads MarketSim::now() instead of its local clock. The rounds count gets clamped to at least 1. The tests should pin down that the window still reaches ready with the grid row count matching the product count plus one, and that waitIdle still returns once no request is outstanding.